The `list` command always prints every user in the database, so anyone who wants only the disabled accounts, the ones whose expiry has already passed, the ones about to expire in the next couple of weeks, or the members of one group has to post-process the output with their own scripts. The JSON output also says nothing about group membership. I want `list` to narrow its output by these conditions, with several given at once combining so that every one must hold. I also want each user's groups in the JSON. Scripted reports and reminder jobs depend on this.

Today `CmdList` opens the database read-only, takes the `TUserList`, and walks `Count()` users in one of two loops, depending on the format. One walk is in `ListJson`, which takes the whole list. The other is the TSV loop. Nothing can be left out. The command declares only `format` as a valued option and `json` as a flag, so any other option would be refused as usage. Group membership now exists in the user database (`UserGroups`, `AnyUserHasGroups`), and a `TUserReportFilter` with a `Matches(user, now)` method is being added next to `TUserFilter` so the main window's "Expiring within..." view can share it. The CLI should use that same filter, not grow its own copy of the rules.

I plan to build the filter from the arguments before opening the database, so usage errors come first. Then I collect the matching users into a vector of `const TUserProp*`, taking `Now()` once so every user is judged against the same moment. Both output paths then read that vector. `ListJson` changes to take the vector, and its empty-list case checks `users.empty()`. The TSV reserve is sized by the vector. Keeping pointers preserves database order, which the help text promises, and avoids copying users.

The options are `--enabled` and `--disabled`, which map onto `TUserFilter::Enabled` and `Disabled`. Giving both is a usage error, because they can never both hold. `--expired` is a flag. `--expiring-within SPAN` and `--group GROUP` take values. `--group` with an empty value is refused rather than treated as "any user", since the struct uses an empty `Group` to mean no condition. The help must spell out the exact meanings the filter header gives. Expired counts a passed expiry whether or not the sweep has disabled the user yet. Expiring-within covers enabled users whose expiry falls between now and now plus the span.

For the span I accept a number followed by `d`, `w` or `h`, or a bare number meaning days, and convert it all to days as a double. Hours use a factor of 1/24. I use `strtod` with `errno` cleared and reject several cases with one message ("--expiring-within takes a span such as 14d, 2w or 36h"):
- empty text
- no digits consumed
- any other suffix
- overflow
- NaN or a negative value, which `!(value >= 0)` catches in one test
- anything over 36500

The cap keeps absurd spans out. It is checked on the number before the unit is applied, so "36500w" still passes. I should take a look at whether `strtod`'s acceptance of leading blanks and forms like "inf" or hex matters: "inf" fails the cap, and blanks are harmless.

The JSON object gains a `groups` array of JSON strings in stored order, and the format description in the help text mentions it. The usage line lists the new options. Nothing changes for passwords, and whether the TSV columns should also gain groups is a separate question.

Tests should pin down:
- each condition alone and combinations requiring all to hold
- an expired user that is still enabled versus one already disabled
- `--enabled --disabled` and a bad span both giving usage errors
- "36h", "2w" and a bare "14" parsing to the same units
- the empty-result JSON keeping its `]\n}` shape
- `groups` appearing as `[]` for users without any